The network system hands out its function registry, its table of peer records and its hosting flag as plain public fields, so any code that holds it can rewrite them. Those fields become read-only queries, with dedicated operations for updating peer records. The network fuzz harness reads all three and must keep compiling and keep checking the same things: that a packet adds at most one peer, that no name sent by a peer enters the registry, and that a copy takes over as host when its host leaves. Its includes should also be put in sorted order.

The fuzz harness reads the network system's internals directly. It snapshots `network->functions.size()` after introducing the peer. Around each packet it compares `network->peers.size()` before and after, and it requires that the registry size never moves. In `takeOverFromAHostThatWent` it tests the bare `isServer` field alongside the migration outcome. All three are about to stop being fields. The registry and peer table go private behind `functionCount()` and a const `peers()`, and hosting becomes `isServer()`. Peer records will then only change through calls like `recordPeer`, `markHeard` and `forgetPeers`. As things stand, the harness would no longer compile.

The harness only ever reads these values, so the fix is a mechanical move to the accessors. For the registry I use `functionCount()` rather than looking names up with `function(name)`. The invariant is exactly "the number of registered names does not change while peer packets arrive". The new comment says names only peers sent are never entered, so a count is the right measure. A lookup would need the harness to guess which names a random packet might carry. For peers, the const map reference from `peers()` gives `size()` just as before, so "at most one new peer per packet" reads the same. `isServer()` replaces the field in the host-takeover check, and the condition and its message stay as they are.

The bounds themselves stay unchanged. Entities per packet are still capped at `before + entitiesPerCall * calls`, where `calls` is at least 1. Peers are still capped at `peersBefore + 1`, and the registry count must equal the snapshot. Only how the values are read is different. Other callers of the old fields, such as the seating check and the screen tests, need the same treatment; that is part of the same effort, not this file's concern. While I'm in the include block, I'll sort the game headers alphabetically. That fixes the scattered order and has no effect on behaviour.

Nothing new needs testing here, because the harness is itself the test. What matters is that it builds against the new interface and that every `require` keeps its meaning. The first packet-driven run should pass exactly as it did with direct field access.